The session log's text view shows received bytes in a way that can mislead. A right-to-left override makes "RTL" read backwards. NEL and other invisible or reordering characters show as boxes or not at all. A leading byte order mark disappears. Every such character should appear as its escaped bytes, in the order it arrived. Sent bytes separated by a pause, such as "+++" and then "AT" a second later, should appear as separate rows, each with its own time.

Today SessionTextOf decodes the bytes with QString::fromUtf8 and escapes only characters below 0x80 through EscapeOf. Everything above that goes into the view unchanged. That includes C1 controls like U+0085, zero-width characters, direction marks, embeddings, overrides and isolates, line and paragraph separators, and noncharacters, and the bidi ones reorder the row they sit in. Listing code points by hand would miss some, so I classify each character by QChar::category. Other_Control, Other_Format, Separator_Line and Separator_Paragraph all count, and so does anything for which QChar::isNonCharacter is true. Each such character is written as its UTF-8 bytes through EscapeOf, the same way the transcript writes them. I have to rebuild surrogate pairs so that U+10FFFF and language tags are judged as one code point. Visible text in any script, emoji and the no-break space stay as they are. A leading BOM is dropped by the decoder, so I add it back before escaping.

The header comment needs to describe this. A text-view unit test should cover each class of hidden character and some visible text. In this session-log test I check that the override and NEL reach the view escaped. I also check that sent "+++" and "AT\r\n" one second apart give three rows in total, with different time prefixes. The record code probably needs a look to confirm that a pause really ends a row.